Every time a computed state entry recomputes, it first tears down all of its links: the entries it read, the entries whose invalidations it follows, and the families it follows. The computation then builds them again. Most recomputations read exactly the same entries, so this is wasted churn on the other nodes' dependent and follower sets. That cost matters when large families recompute often, for example thousands of pupils' balances. Recomputation should keep the links it still makes and drop only those it no longer makes. Invalidation behaviour must stay the same, including when a computation throws.

Right now `Node::run` calls `dropDependencies()` before computing. That function erases `this` from every dependency's `m_dependents`, from every followed node's `m_followers`, and from each followed family through `m_container.removeFamilyFollower`, then clears all three lists. The computation then calls back into `addDependency`, `followInvalidationsOf` and `followInvalidationsOfFamily`, and these insert the same entries again. For a stable computation, every run is one erase and one insert per link on someone else's set, just to end up where it started.

I want to set the old lists aside in a small struct holding dependencies, followed nodes and families. I clear the members, because a moved-from vector isn't guaranteed empty. Then I let the computation rebuild them and afterwards remove only the links that were not remade. I call that cleanup on both the normal and the exception path. If a computation throws partway through, it keeps whatever it linked before the throw and drops the rest, which matches what the old code effectively left behind. The cleanup does linear scans of the new lists. These lists are per-node and usually short, so I prefer that to building extra sets on every run.

There is a trap in `followInvalidationsOf`. It currently deduplicates through `followed.m_followers.insert(this).second`. With the old links left in place, that insert now returns false for a node followed last time, so the node would never be pushed back onto `m_followed`, and the cleanup would then erase the follower. So deduplication has to check this node's own `m_followed`, and the insert into `m_followers` becomes unconditional and harmless. `addDependency` and `followInvalidationsOfFamily` need the same look, in case they also key their dedupe off the other side's set or the container's family-follower bookkeeping. The header has to lose `dropDependencies`, gain the struct and the new cleanup declaration, and anything else that called `dropDependencies` needs checking. Old links now stay live while `compute` runs, so I also want to confirm that an invalidation arriving mid-computation through a previously read entry is handled sensibly alongside `m_computing`.

Tests should pin down five things. A node that recomputes reading the same entries is still invalidated by each of them. A node that stops reading an entry is no longer invalidated by it. The same holds for followed nodes and followed families. Following the same node twice in one run leaves a single link. A throwing computation keeps the links it made before throwing and loses the others.